In the plan view, the label judge wrongly reports a label as standing on a foreign line when it sits over a thin sliver of concrete squeezed between the steel and an arrow. In the plan view the concrete is always a fill, never an outline, so labels over it should be allowed, just as labels over soil or in the pier are.

In JudgeLabels, the `foreign` lambda counts a pixel as a foreign stroke when `LinePixel(bare, x, y, thin)` holds and the label's own ink image `ownInk`, built by `OwnStrokes`, is white there. The header comment already allows a label on the inside of filled areas but not on their outlines. In the plan view, a narrow strip of concrete between the steel and an arrow can be thin enough that `LinePixel` probably reads it as a line, so a good placement gets faulted. I will exclude pixels whose `bare` colour equals `kConcrete` when `plan` is set. I limit this to `plan` because in other views concrete may be drawn as an outline, and labels there should still be judged against it. I also extend the header comment to say that in the plan view the concrete is a fill wherever it shows.

A test should render a plan view with a label whose cell covers such a squeezed concrete sliver and check that no fault is reported. It should also check that a label over real steel or an arrow in the plan view is still faulted, and that concrete outlines in a non-plan view are still treated as lines.